When typing pinyin and then pressing a shifted key (Shift+B, Shift+3, Shift+.), the press of Shift itself has already added its tone or shape-code key to the key sequence. That key then gets committed along with the pending syllable, so the result is wrong. The committed composition should contain only the keys the user typed, for example "zhong" then Shift+B giving 中 then B. Clients that send only the shifted key, with no separate Shift press, must keep working.

CommitComposition clears m_bShift and m_bAlt and then loops, picking choices until the typed keys and any word in progress are used up. Before that point it never looks at the key sequence. When a client sends the Shift key's own press first, that press is probably handled as an ordinary tone or shape-code key and typed into m_strKeySeq. The pick loop then treats it as part of the syllable. I would rather undo that stray key here than stop Shift from typing at press time, because at press time it is probably not yet known whether Shift is a key of its own or a modifier for what follows.

So, when m_nPrevKey is kShiftL or kShiftR, and the character just before m_nInsertPt matches KeyToKeySeqChar for that key, I delete it and step the insert point back. I guard with at > 0 and at <= the length. Then I refresh the back copy, and I rebuild the choice list only if keys remain, so the loop picks from the right candidates. Checking that the character matches keeps me from deleting a key the user really typed. The tests should send an explicit ShiftL or ShiftR press before B, #, and > and still get 中/B/诶, 吗/#, and 是/》. They should also keep a "ma #" case with no Shift press, and the Beijing word case that leaves "jing".